When a value typed into a field is refused, the office reads an English message, even with the program set to German. The message also names the field by its internal column name, such as TEAMCOUNT or Geburtsdatum, and not by the label the window shows. Refusals should follow the chosen UI language, German or English, and name the field by its visible label. When a field has no label, its own name should still appear. The error kind in front of " ==> " should stay the same so the log can still be read.

Today the conversion and range refusals build one English sentence and put the field's internal name straight into it. A stored-value refusal reads like "'abc' is not a valid integer value for field 'TEAMCOUNT'." and the range refusal reads "11 is not a valid value for field 'ROUNDSDAY1'. The allowed range is 0 to 10." The existing test pins only that English range text. Nothing in the sentence follows the language the office chose, and the field name inside it comes from the schema, not from the window. So a German user gets English text, plus a column name they have never seen.

The cause is that the message is fixed at throw time, when the thrower knows only the `FieldDef` and not the caption the window shows. I could look up captions inside `toStoredValue`, but that layer should not know about windows. My plan is for the error to carry the field's name separately, exposed as `field()`, with a `{field}` placeholder in its text. The caller that knows the label then fills it in through an overload of `errorText` that takes the caption. The kind prefix stays as it is. Language is a process-wide switch set by `setMessageLanguage`, and each message is written in both languages and picked through `inMessageLanguage`. German is the default. Keeping the two texts side by side at the throw site is simpler than a translation catalogue for a few dozen sentences.

There are edge cases. An empty caption has to fall back to the internal name, and the ROUNDSDAY1 case with an empty label covers that. A date-and-time field whose display format has no hour part, like a birth date, is a date to the office, so it should say "no valid date", not "no valid date and time". The type words change too: "integer" becomes "no valid whole number" in English and "keine gültige ganze Zahl" in German. The typed date, time and birth-date messages and the empty ROUNDS message in the selection copy need the same treatment. The setup window then has to pass its labels when it shows a refusal.

The test should loop over a table of cases in both languages. It should check that `field()` equals the `FieldDef` name and that `errorText` with the label gives the exact expected sentence. I go through `toStoredValue` followed by `checkRange`, so that conversion refusals and range refusals both get exercised. The cases are TEAMCOUNT with "abc", ROUNDSDAY1 with 11, the birth date Geburtsdatum with "31.02.1970", and DATUM1 with "31.02.2026". Because the language is global, the test has to set German again at the end so later tests are not affected.

I also keep the checks that 10 and an empty value pass `checkRange` for ROUNDSDAY1. `SCOPED_TRACE` with the field and language makes failures readable, and `ADD_FAILURE` lets the loop continue. A setup-window test should confirm the same text under the window's own labels, including the date hint.